When `qvr results` reads a scored race file in which a finished boat's stored correctedSeconds or impliedWind is out of range or garbage, it ranks that boat as if the value were real. It can also raise the reported wind. Such boats should go after the ranked boats as "no valid result". The user should get a warning on stderr, and the published CSV/HTML should otherwise stay as it is.

Today ReadPublishedResults takes correctedSeconds and impliedWind exactly as stored. It feeds every finished boat whose scoring code takes place into RankByCorrectedTime and folds every impliedWind into WindKnots. A hand-edited value such as a negative time, 1e308, NaN, zero or a blank can therefore sort a boat to the top or inflate the wind shown. ResultsCommand only gets `out`, so there is nowhere to report this without spoiling the published text.

I'll test each row against a sanity check using the race start and the boat's finish time. An invalid finished boat is left out of ranking and out of the wind maximum, and gets the no-valid-result note. Its warning is recorded on the race's Warnings, with the raw attribute strings so the user sees what was stored. ResultsCommand then needs a separate `err` stream, so the header declaration changes and RunCommand and RunAndReport pass `err` through.

Ordering matters. A scoring code or a non-finished state still takes precedence over this note. The test should pin down, for several bad values of each attribute, that the other boats keep ranks 1–7, the spoiled boat comes last with an empty rank and the "no valid result" note, and stderr carries exactly one warning line.